The exponent form of a real and right-padding by characters live in the table module today, apart from the number and text formatting module. That module promises that no writer formats a real by hand, yet debug_real carries its own copy of the exponent cleanup, and the padding count is written twice. Move exponent_number and pad_right into the numbers module, where their users call them by those names, so that each formatting rule exists once. Give exponent_number and pad_right full tests there, including special values and boundary doubles.

Right now the table code defines exponent_number and pad_right, each with its own helper: a code_points counter and a to_chars scientific call that trims the exponent. The numbers module has the same ideas in other places. debug_real formats its exponent branch inline, dropping the "+" and the leading zeros that to_chars writes. append_padded counts non-continuation bytes itself. That is four copies of two rules, in a module whose header says no writer formats a real by hand.

I'll move exponent_number into the numbers module next to debug_real and have debug_real call it for magnitudes below 1e-4 (but not zero) or at least 1e16, so the cleanup lives in one place. exponent_number will use special_text for NaN and the infinities rather than going through plain_number. A shared blanks_to_fill helper will count code points for both append_padded and the new pad_right. I'll declare both functions in the numbers header, widen its summary comment, and remove them, their declarations and the charconv include from the table module. The old table tests have to move too.

The new tests should pin down 1e-10, 2500 as 2.5e3, zero as 0e0 and negative zero as -0e0, 1.0 as 1e0, 0.1 as 1e-1, the largest double keeping all of its mantissa digits, and the smallest subnormal 5e-324 as a three-digit exponent. They should also cover NaN and -inf. For pad_right: a multibyte character counts as one, a longer text is never cut, and an empty text gives blanks. I'll also rewrap a long test literal while I'm in that test file.